A frame capture batch is slower than it needs to be. For each sample, the batch decodes the frame, then encodes and writes the picture file, and it waits for the write to finish before it starts decoding the next frame. On large JPEG or PNG batches, decoding and writing take turns instead of running side by side. The request is that the next frame be decoded while the previous picture is still being written. The existing behaviour must stay the same. File numbering, skipped samples, files that cannot be replaced, and a write error that ends the batch with Failed and keeps earlier files all work as before. The batch must not return until the last file is complete.

Today CaptureFrames keeps one working TFrameBitmap and a TImageSaver. Each iteration calls GrabFrame, then SaveImage when the frame was fetched. SaveImage takes the next number, reports FileNameChosen, lstat/unlinks any old entry, and calls WritePictureFile synchronously. A thrown exception becomes Failed with its message, and the loop returns at once. Decoding and encoding/writing therefore run strictly one after the other. The writing half is pure CPU and I/O on a finished bitmap, so it can run alongside the next decode.

My plan is a small writer with one slot and its own std::thread, guarded by a mutex and a condition variable. The loop grabs the next frame into its own bitmap. Then it waits for the writer to go idle, and only after that posts the new picture, swapping the bitmap into the writer so that no pixel data is copied. A queue of more than one picture would add memory and would not gain much, since only two stages need to overlap. Keeping the detector, the naming, the path clearing and every event on the caller's thread keeps the header's promise about threads. Only WritePictureFile, which gets no events, moves to the worker. The header comment needs updating to say this.

Error handling changes shape. The worker catches std::exception and keeps the first message. It counts successful writes itself, because result.FilesWritten can no longer be incremented inline. The loop checks WaitIdle after the grab and before naming. If an error is recorded, it breaks, so nothing more is written after a failure. A stop request also has to break instead of returning, so that the final WaitIdle always runs. The batch then returns only once the last file is complete. FilesWritten comes from the writer, and a recorded error turns the result into Failed. The destructor sets Quit, notifies, and joins. The thread member is declared last, so it starts only after every other member exists.

Number allocation moves into the loop. The number is taken after WaitIdle, whether or not the grab succeeded, so a failed fetch still uses up its number as before. ClearPath keeps the old rule: a missing entry is fine, and an entry that cannot be unlinked counts as NotReplaced and shows "Can not delete file " plus the path. ClearPath runs on the caller's thread before posting, while the writer is idle. One subtlety is that by the time an error is seen, the next frame has already been grabbed, so the detector may be asked for one frame more than before.

The documentation should say that a write error ends the batch before another file is started, and that the function returns once the last file is complete.

Tests that assumed the exact file count at a disk-full failure must loosen. When the file-size limit is hit from the third sample on, the second file may still be in writing. So one or two files may remain, and FilesWritten must equal the listing's size. The error must name the file after the last one that survived, with no partial file left behind. The detector calls rise to at most four, and the first file still holds frame 0. The dialog-level test should allow either limitedAt or limitedAt-1 files and derive the expected name from the listing.